The GPT image tests repeat work that other suites already do. Several cases need an image made with an external partitioning tool, or a second tool run, only to check things that RecoverPropertyTest, the CLI's GPT tests, or the fdisk comparison in GptOnImages already check. The file also carries helpers and boilerplate that each serve a single caller. I want the file shorter and quicker to run, with no loss of coverage the project depends on. The header comment should say where tables the codec changed are checked by the tools, so nobody adds that check back here.

In GptOnImages, each tool-made image is decoded, compared with fdisk's listing, and composed again byte for byte. The test then goes further. It drops the first entry, writes the table back through WriteGpt, lists it with fdisk, runs sgdisk -v on 512-byte images, and reads it once more. That last part checks that tools accept a table the codec changed. RecoverPropertyTest and the CLI's GPT tests are meant to cover that, so I will state it in the header comment and remove the check here. I still need to confirm those suites really run a tool over a codec-written table before I rely on them.

Once that goes, WriteGpt has only one caller, the entry-notes test, so I will write the loop over Composed inline there. The fault test, ReadErrorInTheArrayFailsNamingSectorAndErrno, builds its own sfdisk image only to inject EIO at byte 2*512. I will merge it into the entry-notes test and reuse that image, which saves one tool run. One detail matters here. By that point the entries in the image have been corrupted on purpose. The injected read error at sector 2 should fail the read before any entry is checked. The merged assertions must therefore still hold: the read failed, there is no Gpt, the errno is EIO, the sector is 2, and the text contains "primary GPT entry array at sector 2". I will compare errno and sector as a single pair and rename the test to cover both behaviours.

ToolEntries currently uses a table flag and checks every line for "Disk identifier: ". I will split it into two loops. The first loop reads up to and including the line that starts with "Start " and picks up the disk GUID along the way. The second loop parses every remaining line into an entry. The behaviour stays the same. If fdisk prints no header, the first loop consumes everything and the result is empty, just as before. Any line after the header still becomes an entry, blank ones included, exactly as the flag version did.

In the damage test, the None branch expects no Gpt and the other branches assert one. I will fold both into a single assertion, bool(r.Gpt) equals d.Used != None, followed by an early return. I will also compact TMaker, TChange and TDamage onto single lines, moving their field comments above each struct. The PrintTo overloads for TMaker and TDamage only shape failure output. The instantiations probably name their cases with their own generator, so I will check that case names do not depend on those overloads before I drop them.

In GptGuid I will move the byte-order comment above the test. I will drop the GuidText round-trip assertion, because GUIDs as text are compared against fdisk in GptOnImages. I will also drop the fkFat32 type mapping check and keep the fkLinuxExt2 one and the fkOther case. I need to make sure nothing else relies on that single Fat32 assertion.

The other test files are being trimmed the same way: folded cases, compacted structs, duplicates pointed at the suite that owns them. That keeps this file consistent with them. Afterwards, every instantiation of GptOnImages and GptDamageOnImages must still run, and the merged notes-and-fault test must pin down both the slot-numbered notes and the failed read that names its sector and errno.